A window's timer that fails keeps failing. Today every tick after the first one shows the same error message again, about once a second. Ticks also run into a handler of their own window that is still open, for example while that handler shows a message box, and into the window's load step. A failing tick should be reported once and its timer should stop. A tick that comes while the window is busy should be skipped. Frame clicks, and check box or option button clicks, should run under the same failure guard as other handlers.

Right now FormBuilder::timer wraps onTick in a lambda that calls owner.runHandler. It hands that lambda to the Timer constructor. runHandler returns nothing, so the timer never learns that a tick failed, and it keeps ticking. Qt keeps timers running inside the modal message box that reports the failure, so the next tick can also land inside an unfinished handler of the same window. Window is getting a busy counter, and runHandler will return whether the handler succeeded. So I create the Timer with no handler, then set one that captures the timer itself. That handler returns early while owner.isBusy(), and it disables the timer when runHandler returns false. Keeping this in the builder, not in Timer, keeps Timer free of any knowledge of windows.

For clicks, frmSplash connects surfaceClicked straight to unload(), which skips the guard. I'll add onClick overloads for QAbstractButton and Frame that go through the window's connectHandler. The test should fire several ticks of a failing timer and check three things: one message, the timer disabled, and that re-enabling the timer and failing again gives a second message.